In the archive type window, deleting a type first counts the volumes that still use it. If that count cannot be read, for example because the volumes table is missing or its type column has been renamed, the failure must not be taken as "no volumes" and let the deletion go ahead, and it must not escape as an unhandled error. The deletion should stop and show the database engine's own message. The user should not be asked to confirm, and the type should stay in both the table and the tree. A damaged database must never cost the user archive types.

Before it asks the user anything, the delete path in TArchiveTypeForm reads how many rows in QD_ARCHIVE_MASTER_TABLE carry the selected ARCHIVE_TYPE_ID. Reads in this code base are moving from exceptions to results the caller has to check. Connect now returns TConnectResult, and ListedKeys and mapping Load return values that have to be unwrapped. The count on the delete path probably needs the same treatment. If its failure gets flattened into a number, zero is the worst case: the form would ask "delete?", a queued yes would go through, and a type still in use would vanish. I want the failure to be a separate outcome that ends DeleteRow early. It should go through the same presenter reporting that other database failures use: an information entry saying 数据库操作错误, then an error entry carrying the TDatabaseError text.

The form should not try to guess what went wrong, so showing the engine's message unchanged is right. The message should start with "TDatabaseError:ErrorCode: (1,1,0,1)" and a tab. It should name the missing object, either the table or the column, so whoever fixes the database knows where to look. After an early return, the form's query must still be in Browse rather than left half-edited, and the tree node must still be there.

The test is data-driven with two kinds of damage, a dropped volumes table and a renamed type column, because they fail differently inside SQLite but should lead to the same outcome. I queue a yes answer on the recording presenter on purpose. If the form wrongly asked its question, that yes would approve the delete, and there would be three entries instead of exactly two. After that I check the error text prefix and the named object, that the tree still has key 001, that QD_ARCHIVE_TYPE_TABLE still holds exactly one row for 001, and that the query state is Browse.